The graph view in the GUI is hard to work with on a large codebase. It ignores the configuration's "[dot]" focus, "omit" and "leaf" settings. A new run throws away the place the user was looking at. There is no way to hide a node, or to show a node without its calls, from the view itself. The module graph cannot open up into a module's functions. Zoomed drawings turn blurry because the picture is scaled rather than drawn again. In a narrow window the controls get squeezed. The view should respect the configuration, keep the user's place, and stay sharp and responsive.

Today GraphView copies the run's CallGraphModel into its own callGraph_ and keeps a sorted, unique list of name strings. It records how many nodes the module graph has and otherwise works from a module DOT path. The configuration path is stored, but nothing in the header suggests its "[dot]" query is applied. Every query probably goes through SelectCallGraph, which builds a fresh QueryGraph from the model each time. Clicking around a big graph therefore repeats that work on every redraw. Copying the model is also wasteful when the run already owns it.

I plan to hold const pointers to the run's CallGraphModel and ModuleModel. They stay valid until the next run starts, and Clear is called then, so Clear must reset them. The query graph is built lazily with the new BuildCallQueryGraph and kept in a mutable unique_ptr. That way const methods such as Search can use it, and it gets dropped on TakeRun or Clear. names_ becomes NameIds sorted by their text, which saves copying strings. TakeRun parses the configuration into configured_. Its "omit" and "leaf" apply to every view. Its focus is the starting point only when the last run's focus, kept in lastFocus_, is unknown in the new run. Hide and DoNotExpand add to hidden_ and unexpanded_. These last until the next run's configuration replaces them, so TakeRun has to reset both lists from the configuration. ExpandModule records which modules of the overview show their functions, and the panel calls it when a module's box is clicked.

For sharpness I don't want to just raise the layout's resolution. Instead GraphDrawing keeps the laid-out DOT and its origin, and DrawPart redraws only the visible rectangle at the current zoom without a new layout. It returns "" when there is no drawing, and the panel calls it after a short delay once zooming or scrolling stops. The edge cases are a name hidden and then focused on, a module expanded twice, a focus name that is missing from the new run, and DrawPart called before any Redraw.

Tests should check that the configured omit and leaf settings shape a focus view, and that the last focus survives a rerun when it still exists. Hide and DoNotExpand should change the selection. They should also be cleared by the next TakeRun. The renderer test for parts of a drawing already pins the PNG size and the empty result.